Some C++ sources, including the font-family helper and several tests, do not follow the project's formatting rules. There are overlong lines, hanging-indent continuations, unsorted includes and inconsistent comment spacing. The code should be reformatted to the agreed style so it reads consistently and automated format checks stop flagging it. Behaviour must not change.

In fontFamilies, the CourierNew and MsSansSerif cases each return a three-entry QStringList written on a single line that runs past the column limit the rest of the code now follows. The other sources have matching problems. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Some binary operators sit at the end of a line instead of starting the next one. QBrush is out of alphabetical order among the includes. Trailing comments have one space before them in some places and two in others. So this is purely a layout fix.

I want the whole codebase run through one set of formatter rules rather than hand-editing a few spots. Otherwise the style will drift again. In fontFamilies I break the two long lists after the second family name and indent the third entry once. The returned lists, their order, and the Arial break stay exactly the same. The same holds in the tests, where every argument and expected string is kept unchanged. There is no behaviour to test. The existing tests should simply keep passing, and a format check should report no differences.